The test window host always answers a string lookup with the placeholder "text of <key> <first argument>". Tests of the new room object windows need some keys to resolve to real text, so the host should let a test set that text per key.

Today TTestWindowHost::GetString ignores all arguments but the first and builds "text of ", the key, a space and args[0]. That works for asserting that a key was looked up. But the room object windows are now being built (collectables, assembly pieces, draggables, the object list), and some of what they show probably depends on real localized text rather than a placeholder. A test then needs to control exactly what a key returns.

I'll add a public std::map from key to text, called strings, on the host. GetString checks the map first and returns the stored text as is. It does not substitute the arguments. It falls back to the old placeholder otherwise, so existing tests that expect "text of ..." keep passing. A comment will state both behaviours. Tests should pin down that a set key returns exactly its text, and that an unset key still yields the placeholder with the first argument.